Saving the spawn table (genmonster records) today regenerates the whole file: every live record is rewritten as a fresh line, each ending in CR LF. Whatever else the file held is lost, including comments, blank lines, spacing and the order of lines between records, even when only one spawn changed. The spawn file should be saveable the way the monster file is about to be. Unchanged records and everything around them should stay byte for byte as read, and only the lines of records that actually changed should be rewritten. That keeps user edits and diffs small.

Right now ParseGenMonster hands each group from SplitRecords to ParseGenMonsterRecord and then keeps nothing of where the groups stood. Once parsing ends the split result is thrown away. GenMonsterLines writes one line per record from position 0 up to table.LiveCount(), so a save can only rebuild the file from scratch. A layout-keeping save needs the byte span of each stored record in the bytes it was read from, and the spawn table has to hold those spans.

So I'll make the split result non-const and move split.spans into the table with SetSpans, the same way the init-monster reader now does. I'll follow the monster writer's shape too. A SavedSpawnCount holds the "how many records a save covers" rule, which here is LiveCount. GenMonsterLines and the new keeping save both use it, so the two ways of saving cannot disagree on count. The keeping save builds a KeptLayout over the read bytes with TrailingComments::No. It hands KeepRecords the table, the count, GenMonsterLine, and a lambda that reparses a span's text into a SpawnRecord so KeepRecords can tell whether a record changed. ParseGenMonsterRecord fills a record in place rather than returning one, so the lambda builds a local record first. Comparing against a reparse of the original text is better than flagging records when they are edited: nothing in the table has to track dirtiness.

Tests should check several things. Reading a file and saving it unchanged must return the input bytes exactly. Editing one spawn must change only that record's line. A commented-out record must keep its commented state. The function's header needs a declaration of it and of SavedSpawnCount, and whether SpawnTable already offers SetSpans still needs a look. A benchmark case for the keeping save against the regenerating save probably belongs beside the monster one.